When I jump to the first or last row of the data grid, the cursor lands in column 0 instead of the column I was in. The jump should keep my current column, so I can look through one field across the data without moving back to it each time.

Right now moveToFirst and moveToLast call commitEditor, then possibly jumpToFirst or fetchMore on m_source, and only afterwards read currentIndex().column() to build the new index. A jump re-reads the rows, so by then the current index has probably been reset or invalidated and column() returns -1. qMax clamps that to 0, which puts the cursor in the first column. commitEditor calls post(), which may also disturb the current index.

The fix is to read the column once, at the start of each function, before anything touches the model, and reuse it when setting the new index. I keep the qMax clamp so a grid with no current index still starts at column 0. Reading it after the early return on a null m_source leaves that return unchanged. A short comment notes that a jump re-reads rows but the column is kept. A test should put the cursor in a non-zero column, jump first and last on a source that can jump, and check that the column stays the same. It should also check the case with no current index.